Three disk-driver test fixtures (DbfCdx, DbfCdxLocks and the typed DriverContract) each carry their own copy of the same setup and teardown. That setup registers the DBFCDX driver and points the default folder at a fresh temporary directory. The teardown removes that directory. The copies have already started to drift. Disk tests should get this setup from one shared place, so future changes stay consistent.

Today DbfCdx, DbfCdxLocks and DriverContract all derive from EngineTest and each repeat the same steps. SetUp calls dbfCdxRegister, makes a directory with mkdtemp, asserts it succeeded, and sets tableSettings().defaultFolder. TearDown calls EngineTest::TearDown and then remove_all, with an error_code so it never throws. Each also declares its own folder member. The mkdtemp prefix differs between them (dbfcdx_ or contract_), and one copy calls fs::remove_all through a namespace alias while another writes std::filesystem out in full.

I'll put a DiskTest fixture in the shared engine test header, derived from EngineTest, and have the three classes derive from it. That means the header has to include dbfCdxDriver.h, <filesystem>, <string> and <stdlib.h>. DbfCdxLocks keeps its own SetUp override, because it creates table "t" first, so it must call DiskTest::SetUp before doing that. DriverContract is a template, but inheriting from a non-template base is fine. It runs for MemoryDriver as well, though, so the memory cases will now also get the disk driver registered and a temporary folder. That matches what it does today. The existing tests should still pass unchanged.